When a table has many fields, scrolling the grid to the right pushes the leading columns, such as a name or ID, out of sight. It becomes easy to lose track of which record a cell belongs to. Users want to freeze the first shown columns so they stay at the left while the rest of the grid scrolls. Frozen cells must still behave like any other cell. They should edit in place, report edits, honour read-only mode and follow Ctrl+click references. The field-name context menu must keep working wherever it is opened.

Today the grid is a single QTableView. Its constructor creates one InplaceEditDelegate and wires its TextChanged, Cancelled and closeEditor signals to the grid's own reporting. SetEditorText and CloseEditor look for the editor only through indexWidget(currentIndex()). mousePressEvent handles Ctrl+click inline against the grid's own indexAt. The main window sets the horizontal header's context-menu policy itself and connects to customContextMenuRequested, then maps the point back to a field. None of this leaves any way to keep a column pinned. QTableView scrolls all columns together.

My plan is an overlay view for the frozen columns that sits over the left edge and shares the model, selection and header state. The grid stays the owner of keyboard, focus and selection, as the header comment will say. An alternative the code suggests is reusing the grid's one delegate for the overlay. That fails, because a view closes the editors its delegate reports closed. With one shared delegate, closing an editor in one view would close it in the other. So I pull the delegate setup into a helper, UseCellEditors, and call it once for the grid and once for the overlay. Both delegates feed the same EditTextChanged, EditCancelled and editSerial_ counter, so edits over frozen cells are reported exactly as before.

Editing has to happen where the cell is actually visible. I override edit() so that a frozen column's index is handed to the overlay. OpenEditor checks the grid's indexWidget first, then the overlay's, and SetEditorText goes through it. CloseEditor also closes the overlay's editor before its existing EditingState check. SetReadOnly has to copy the edit triggers to the overlay, or frozen cells would stay editable. Ctrl+click moves into TakeControlClick, which takes the view the press landed in. The overlay can then call it with its own indexAt, while focus still goes to the grid's setCurrentIndex. FrozenColumns is a friend so it can use these.

Scrolling is the subtle part. With columns frozen, scrollTo on a frozen column must not move the horizontal bar, so I restore the earlier value. For a column to the right, the base scrollTo may leave it partly under the overlay. I measure covered width minus columnViewportPosition and back the bar off by that much. This relies on pixel scrolling while frozen, which the overlay presumably switches on. Hidden columns, invalid indices, and no frozen columns at all fall straight through to QTableView. updateGeometries is overridden so the overlay follows resizes and scrolls. It is guarded on frozen_ because the base class can call it during construction, before the overlay exists.

The header context menu moves into the grid. The grid sets CustomContextMenu on its columns header and emits ColumnMenuRequested with the logical index and a global point. The main window's ShowColumnMenu then takes (Field, Global) instead of a local point. The overlay can emit the same signal from its own header, so the menu works over frozen names too. A click right of the last field gives -1, which ShownField should already tolerate, though I want to check that. The menu probably needs a freeze entry using FreezeColumnsUpTo, plus a way to reset it.

Tests should drive the real window. Freeze columns through the field-name menu, scroll right, and check that the frozen cell's screen position is unchanged. Check that a cell right of them scrolls into view beside the overlay, not under it. Edit a frozen cell and read the file back. Confirm read-only blocks typing there. Confirm the frozen count is remembered per file and resets.